The project's sources carry no licence marker, and all of its code sits in the global namespace. That invites name clashes with Qt, GStreamer and test frameworks. Each source file should state its GPL-3.0-or-later licence in machine-readable form. The project's own declarations should live in one project namespace.

The piece-file implementation opens with a prose comment about the OutputFile guarantee, then its includes, then an anonymous namespace of helpers, and then public functions such as PlannedPieceBytes. All of that is defined at global scope. Most other sources in the project are being moved the same way. Headers like the byte-range, prompter and about-dialog ones gain the namespace too, so the definitions here have to move with their declarations in piecefile.h, or the linker will not match them. I wrap everything after the includes in namespace parvex, keeping the anonymous namespace nested inside it. I put the SPDX line first, above the descriptive comment. Adding using-declarations at every definition is an alternative, but one enclosing block is simpler and matches the other implementation files.

Entry points and Qt tests use "using namespace parvex" rather than wrapping, because main and the QObject test classes should stay global. Any caller of these functions outside the namespace probably still needs a look. There is no behaviour change, so the existing split tests building and passing is the check that matters.